When I export into a bookmark file by merging, or into a Favorites folder, links that the target already holds get added a second time. I want a checkbox in those windows, "Skip Links Already There", that is on by default, so a merge leaves existing links alone. The choice should be remembered per window like the other export options. An older settings file that never stored it should count as checked.

FileTargetOptions runs the Options tab of an export window whose target is a bookmark file. Its Controls struct carries the label, the old-bookmarks frame with erase and merge, chkBackup, the placement and where controls, and the two ordering checkboxes, and Of(ui) pulls them from any design by their shared names. Nothing in it lets a merge skip links the target already holds. The settings side saves Backup, LinksBefore and KeepOrder for export windows, and only KeepOrder through kOrderOptions for the Favorites kinds 4 and 9. The loss report also has no label for links skipped because the target already holds them.

I'll add chkSkipThere to Controls right after chkBackup and list it in Of(). That means every design with a bookmark-file target has to name a checkbox chkSkipThere. Like the backup option, it only matters while the destination exists and merging is chosen, so it belongs with the old-bookmarks choices. I still need to check how the tab enables them. On storage, SkipThere joins kExportOptions with a default of 1, and the Favorites kinds get their own kFavoritesOptions table instead of widening kOrderOptions, since the menu windows share that one. Tests should confirm that a first run and an older file with no key both load chkSkipThere as 1 for kinds 2, 4, 7, 8, 9 and 10. The fake windows also need the control.